The folder-mode, file-mode, equal-report and cancel tests of the diff run check each written comparison page by rebuilding the page with the form comparison itself and comparing bytes. A bug in the comparison would then appear on both sides and pass unnoticed. The tests are also tied to comparison internals that are being reshaped. I want these tests to state literally what rows each page holds: headings, block and item rows, which side each row belongs to and where values differ. They should still confirm that the page is code page 932 inside the usual HTML/TABLE frame.

Today `ExpectedPage` parses the two report texts, using `BlankTree()` for an absent side. It runs `MakeFormDiffTable` into an `HTMLTblCls`, wraps `table.sStr()` in `<HTML><TABLE>` and the closing lines, and encodes that as CP932. Each test compares the file on disk against this. So the expectation is computed by the same code that produced the page. The tests only prove that the run wires the comparison to the right pair of files. They say nothing about what the page contains. They also depend on `MakeFormDiffTable`, `HTMLTblCls` and `diffFound` as an out-parameter. The comparison is moving to renderers that return a result, so those names probably won't last.

I'd rather read the page back and state its rows by hand. I'll replace the helper with `PageRows(name, paths)`. It reads the output file and decodes it from CP932. It checks that re-encoding gives the same bytes, so the page really is CP932. It checks that the text starts with `<HTML><TABLE>\r\n` and ends with `\r\n</TABLE></HTML>\r\n`, and fails with the decoded text if not. The inner part goes through `TableText` from `table_text.h`, which gives a compact one-line-per-row notation. I prepend a newline so the expectation can be a raw string literal that starts on its own line.

The scratch paths differ on every run, so literal rows can't contain them. Each path given is replaced by `{1}`, `{2}`, … in order. Two details need care. An empty path must be skipped, or `find` on an empty string would loop forever. After each replacement the search must resume past the inserted placeholder, not past the old text. A one-sided file passes only its existing path, so for C the empty first heading stays empty and the second reads `{1}`.

The literals then capture behaviour the old tests only implied. For a one-sided file, every row below the block and item rows is marked as belonging to the present side, and the absent side's heading and values are blank. For B and F, where only the title changes, the title row splits into an old and a new line. The matching `BLK1` property row shows no change marker and carries its line numbers. For the equal-report test with diff-only set, the page holds just the two heading rows. That pins down that diff-only drops every unchanged section.

Some other pieces have to follow. The form-diff include goes away and `table_text.h` and `<initializer_list>` come in. `PageRows` becomes a const member because it needs `Out`. `SmallReport` may still be needed to write the input files, so it should stay if other tests use it. The cancel test's checks that C.html and D.html do not exist stay as they are. The A and B literals there mirror the folder-mode ones, with title values `1` and `2`.

The tests should pin down the exact row text for each page, including blank cells and the placeholder paths, together with the CP932 round trip and the frame. Existing checks on the summary, messages, status texts and opened files remain alongside. If the renderer rewrite later changes classic output even slightly, these literals will catch it. That is the point of the change.